In the GRBL line channel, the code that drops unsent lines and forgets the lines in flight is repeated in several places, and the copies disagree. Soft reset and start clear the planner count, but stop does not. The firmware-restart path in `handleLine` carries its own copy of the cleanup. Any of these paths can leave the channel believing planner blocks are still in use when they are not, which holds back later jogs.

Each of these paths should clear the same state in the same way. The channel's public surface should also shrink to what the device uses: an idle report is just "all blocks free".

Today one private helper, `drop(bool inFlightToo)`, does two jobs. It fails every line in the outbox and clears it. When the flag is set, it also finishes every line in flight as Queued and zeroes `inFlightBytes`. It ends with a `notify_all`. The planner count `planned` is not part of it, so callers reset it by hand. `start` and `softReset` do, `stop` does not, and `handleLine`'s firmware-restart branch skips the helper and repeats the in-flight loop with its own `planned = 0`. This spread is the real problem: whether the planner count is forgotten depends on which path ran.

I want two helpers that mean one thing each. `dropOutbox` fails and clears the outbox. `forgetInFlight` finishes the in-flight lines as Queued, clears them, zeroes `inFlightBytes` and also zeroes `planned`. When the firmware throws its lines away, it has emptied its planner too, so the two facts belong together. `start`, `stop` and `softReset` call both. `dropUnsent` calls only `dropOutbox`, which matches its old `drop(false)`. The restart branch in `handleLine` collapses to one call to `forgetInFlight`. I prefer this to keeping a boolean and adding a second one for the planner, because a flag at every call site is exactly how `stop` ended up missing the reset.

The trailing `notify_all` in the old helper can go. `finish` already notifies for every line it answers, so waiters on a specific id still wake. `stop` keeps its own `notify_all`, because callers waiting for an answer must give up even when nothing was in the outbox or in flight. With an empty outbox, `dropUnsent` no longer notifies at all. Nothing changed, so nobody needs waking.

On the public side, `plannerIdle` only set `planned` to zero and pumped. `plannerFree` with the full block count does the same, because the count is clamped between 0 and `plannerBlocks`. The device already passes `s.plannerBlocks` when a report says Idle without buffer data. So `plannerIdle` goes, and the header comment on `plannerFree` should say that idle means all blocks free. `plannerUsed` and `linesInFlight` look unused outside tests. Before removing them I still need to check the remaining callers. The existing test that asserts `plannerUsed()` is 3 has to drop that check, since its real subject is whether the next jog is written.

Edge cases. `softReset` sets `inReset` and forgets everything before it writes the reset byte outside the lock. That order stays the same. In `handleLine`, the restart branch unlocks before telling the listener. `forgetInFlight` runs under the lock like the other callers, and the header comment should state that the lock must be held. `start` still clears `results` after the helpers run. So the replies just recorded for the old lines are discarded along with everything else, as before.

The jog test should use `plannerFree(3)` in place of the idle call and still see the sixth line go out. I would also add tests for a soft reset and a firmware restart while jogs fill the planner. The next jog should leave at once, outbox callers should see Failed, and in-flight callers should see Queued. After `stop` then `start`, the planner should read as empty.